When the settings file sets the output size, the image base does not follow it. From version 2.5813 on, RS, SF and SFX in the settings file should always move the image base to the new width. SL and SLX should move it only when they actually change the width. The same commands in the script must keep their current behaviour.

The settings-file loop in settingsrun currently handles size commands the same way the script does. It dispatches to cmdrs, cmdsf, cmdsfx, cmdsl and cmdslx, and those only set g_run.OutputSizeX and OutputSizeY. The image base of the current level stays where it was, so a settings file that sets 320,200 leaves the image base at the old value. I want settings-mode entry points that wrap the existing commands rather than altering the commands themselves, because the script's SF must stay untouched. Each wrapper records OutputSizeX, runs the command, and then, if cmdversion(2.5813) holds, sets runlevel().ImageBase to the new width. RS, SF and SFX do this always. SL and SLX do it only when the width actually changed, since a limit may leave the size as it is. The settings-mode dispatch table probably has to be pointed at these new entry points; I still need to check where that table lives.

Tests should check several cases. A plain S in the settings file should still size the output. V 2.6 with SF 320,200 in the settings file should give ImageBase 320. The same SF in the script should not touch it. SL 100,100 should give 100. The fixture must delete any stale vudodo.ini between runs so that a script-only run is not affected by an earlier test's settings file.